The scene state is one program-wide global. Every test has to remember to reset it before and after running, and code that only needs the game folder or the current lines has to reach into it. Each test should own its scene so tests cannot leak state into one another.

This rendering test fixture selects the headless backend and clears headless input in SetUp. It then calls resetSceneState before creating the main window and the render device. TearDown shuts the device down, unregisters the window class and calls resetSceneState again before switching back to the SDL backend. Both resets exist only because the frame reads a shared sceneState. Once the scene is passed explicitly instead of read from a global, those calls and the scene_state.h include have nothing left to do here.

I could keep a reset helper that works on a test-owned object. A plain member is simpler: gtest builds a new fixture for every test, so each test starts with a default scene and the scene dies with the fixture. The member only needs the part of the scene that a frame shows. That type probably comes in through headers this file already includes, which I still need to check. The rest of SetUp and TearDown stays in its current order. Tests should show that a frame draws only what the member holds, and that nothing one test puts in its scene shows up in the next.